Access rules without a user name currently stop matching as soon as a request carries credentials. With deny-first ordering, a catch-all deny rule then fails to apply to anyone who sends a made-up name and password, so the default admits them. Separately, bypass bits carry over: each admitting rule adds its bits to whatever earlier requests on the same connection left behind. A rule without a user should be judged on interfaces and sources alone, whatever credentials arrive. A request's bypass bits should be exactly those of the rule that admitted it, and none when no rule admits it.

Today the rule search treats a rule with an empty user as a rule that can never match credentials. The existing case table in CredentialsByType spells this out for both type 0 and type 2 ("empty user never matches credentials", and the empty-user, empty-credentials case also fails). This makes sense only as long as every search with credentials is looking for a login rule. It breaks down once deny rules are involved. In deny-first order, a deny rule with no user and no sources is meant to shut everything out unless an allow rule overrides it. When a client sends "mallory:x", that deny rule is skipped because it has no user. No allow rule matches either, so the default lets the request through. A client without credentials is treated more strictly than one with invented credentials, which is backwards.

I want the user field to limit a rule only when the field is set. A rule without a user is tested on interfaces and sources, and the credentials the client sent are not looked at, even if the rule has a password but no user. The deny pass then denies whatever credentials come. The allow pass decides which credentials are checked: a rule with a user compares them, and one without a user admits on address alone. I could instead special-case deny rules and keep the old behaviour for allow rules. That would leave an allow rule like "open for 127.0.0.3" unusable for a client that happens to send credentials, and the two passes would follow different matching rules for no good reason.

I need new tests for the edge cases. In deny-first with a catch-all deny and an allow rule for bob, the right pair finds bob. A made-up pair and a wrong password both find nothing. No credentials still finds bob, so the client is challenged. An allow rule for 127.0.0.3 without a user admits mallory at that address. In allow-first, a deny on 127.0.0.1 blocks even bob's right pair there, while at 127.0.0.3 bob gets in and a made-up pair does not. The existing CredentialsByType rows flip to matching, and I add a row for an empty user with a password. The origin-form challenge test elsewhere probably relies on the old login rules containing nothing that now admits mallory by address. It should load its own rule for bob restricted to 127.0.0.3, so mallory still falls through to a challenge.

The bypass problem is in apply. Permissions and interface credentials are already replaced from the rule, but bypass bits are ORed into connection->bypass, and the BitsWebLoginAndUserName test records that with "bypass bits only grow". On a kept-alive connection, an earlier user's URL-filter bypass therefore survives into a later request admitted by a rule that grants none. apply should assign the rule's bits. In that test the first rule's result then loses the URL-filter bit, which apparently came from the connection's earlier state rather than from the rule, and the second rule leaves zero.

There is one more path where no rule admits the request, such as a failed or absent login that ends in a challenge. Resetting bypass inside apply alone would leave stale bits there, so the auth path probably has to clear them before searching. A test should start a connection with every bypass bit set and check the result after access_auth. Amy's rule should give only the URL-filter bit and Ben's only the header-filter bit. A rule without user or bypass should give zero, as should no credentials with no login rule.

With those in place, the matching semantics are pinned from both sides: the rule table through found, and the resulting connection state through apply and access_auth.